When Velmora closes, it writes its settings to Velmora.ini next to the executable. If that write fails, for example because the folder is read-only or a directory sits where the file should be, the failure is silently ignored and the settings are lost. The user should be told which file could not be written and why. They should be able to try again, or to close without the settings.

Right now FormClose saves the wizards, stores the window state, and then calls ConfigList.Save on the executable directory plus "Velmora.ini". It throws away the bool that Save returns. That is the only place the settings are written, so a failed write loses them without a word. Save already reports failure through WriteFileSafely. I want the system's reason as well, so I give Save an optional QString* reason that defaults to nullptr and pass it through to WriteFileSafely. The other callers stay as they are. I still need to check that WriteFileSafely takes and fills that out-parameter.

In FormClose I loop: while Save fails, show an "Error" Yes/No box. The box names the full path and the reason, asks whether to try again, and says that No closes without the settings. Any answer other than Yes breaks out. A box at close is better than logging, because nobody would read the log. Retrying lets the user fix permissions first.

The test puts a directory where Velmora.ini should be. It answers No to the project-save question, then Yes, then No. It pins exactly three boxes, with the two error texts identical. The error text must start with "Velmora could not save its settings to ", then the path, then ": " and strerror(EISDIR), and the caption must be "Error". The test also checks that the directory is still a directory, so nothing gets clobbered.